Without movestogo, the engine leaves much of its clock unused. Searches stop well before their soft budget, and the per-move share is planned over too many remaining moves, so long sudden-death games end with plenty of time still on the clock. Each move should get a larger share so that most of the clock is actually spent by the end of the game. Controls that give movestogo should keep their budgets.

When no movestogo is given, the time manager divides the usable clock by an estimate of the moves still to play. That estimate starts at kMovesLeftAtStart (40), drops by one every kMovesPerMovesLeftStep (2) moves, and never goes below kMovesLeftLeast (25). It then adds three quarters of the increment, and the hard budget is five times the soft one. The trouble is in Worker::iterate: it does not start an iteration once elapsed reaches 0.6 × soft × factor, or half the hard budget. So a move usually ends well short of its soft share, and the planned split of the clock is never used up. I could remove the early stop instead, but it guards against starting an iteration that cannot finish. So I lower the move estimate to start at 24 with a floor of 16, which roughly doubles each share, and I loosen the iteration cutoff from 0.6 to 0.7.

The movestogo path stays the same: kMaxMovesToGo, the last-move and two-moves-to-go hard caps, and the least budget of 1 ms. The tests should pin down the new values. At move 10 with 3970 ms usable, 19 moves are planned, giving 208 ms, or 238 ms with the 40 ms increment (hard 1190). Late in a long game the 16-move floor gives 299970 / 16 = 18748. The movestogo cases should keep their old numbers.